When a telemetry write fails today, the batch writer reports only a true or false per job. The service can answer 503 "storage unavailable", but nobody can tell why: a locked database, a missing table, a full disk, a deleted or replaced database file, or a transaction that SQLite rolled back. Every failed write should carry a short reason, in SQLite's own words where there is one, so the bridge can log it and operators can fix the storage. The tests should check these reasons. Statements that run for every report should also stop being prepared again on each call.

Today write_batch returns one bool per job. A job is a callable that gets the connection and returns whether it worked. The insert_reply helper in this test calls statement->run().has_value(), and the failing job calls execute_batch(...).has_value(). Both throw away the error that SQLite gave. The batching logic can then only say true or false. The failure paths are a BEGIN that fails, a job that ends the transaction (after which earlier jobs in it are lost too), and a COMMIT that fails. For each of them, all that survives is that the job did not happen. That is why a 503 cannot be explained.

I want each job to return an outcome: success, or an error string. write_batch then returns a vector of those outcomes. A helper, outcome_of, turns a SQLite result into an outcome and keeps the message text. When the batcher itself causes a failure, it puts a label in front of the reason. A failed begin becomes "BEGIN: <why>". A failed commit becomes "COMMIT: <why>". Jobs lost to a rollback become "rolled back: <why>", where <why> is the text of the job that ended the transaction, or "transaction ended" if that job reported success. Keeping plain strings, not an error type, fits the goal: the text goes into a log line almost unchanged.

The edge cases come from the batching itself. A job that runs ROLLBACK returns success, yet it takes down the jobs before it in the same transaction. So the job itself and those earlier jobs should all read "rolled back: transaction ended". The job after it runs in a new transaction and should be "ok". A failing job that leaves the transaction open should fail with only its own message, "no such table: nowhere", while the jobs around it still succeed. A BEGIN that fails again after a rollback should fill only the remaining jobs with its reason. The old code overwrote every result with false at that point, including ones already lost for a different reason.

In the test fixture, write() should map each outcome to "ok" or the error text. The assertions can then compare whole vectors of strings, and the expected messages show in the test itself. Besides the existing count and in_transaction checks, this pins down the exact text each job gets.

Separately, insert statements run for every report. Preparing them each time is wasted work, so jobs use prepare_cached. The risk with a cached statement is leftover bindings. If one use binds ?2 and the next does not, the stale "x" must not come back. So the cache has to reset and clear bindings before it hands a statement out. A test should check three things. Two uses of the same SQL return the same handle. A parameter left unbound reads as NULL on the second use. A cached prepare of broken SQL fails with SQLite's text, "no such table: nowhere", and nothing goes into the cache.

Other code has to change too. The write queue needs to log the failures and turn them into the 503 reply. The log line looks like "N write(s) not stored: ..." and is limited in how often it repeats. The storage layer probably also needs checks for a database file that was deleted or replaced, or a missing WAL file, so those give readable reasons. Any other caller of write_batch or WriteJob still needs a look so it uses the new outcome type.